When the game runs under a shell that does not save and restore terminal settings itself, such as dash, and the user suspends it with Ctrl+Z, the terminal stays in the game's raw mode. The game should hand the terminal back in its normal state on suspend, whatever shell started it.

Interactive shells like bash record the terminal's settings when a job stops and put them back, so a game stopped with Ctrl+Z under bash looks fine. Dash puts in no settings of its own. If the game only restores the terminal on normal exit, such as after "q" prints "Thank you for playing", a stop signal leaves the tty in whatever mode the game set up. The fix probably belongs in the game: catch the terminal stop signal, restore the saved settings, stop itself with the default action, and reapply its own mode on continue. Restoring only at exit is not enough.

The test in NeedsAKeyboardAndMeasuresTheWindowByIt should run the game through "dash -ic" with "; echo stopped" after it. It waits until the screen ends with "to continue as well.", sends \x1a, and then requires both the "stopped" line and terminalSettingsRestored(). On failure it prints the screen text. How the game later resumes and redraws after continuing still needs a look.